A search currently has to visit every map in the database to learn each map's size and which maps share a name. It needs that to count window positions and to tell whether other images have windows. The index should answer these questions once per database, cheaply and safely across threads, so searches stop paying that per-map cost.

Today the CellIndex holds sorted cells, grid ranks and, it seems, the values to the right of each cell, but nothing about the maps' shapes. So a search that asks how many window positions a map size allows, or which maps bear a given name, has to walk the whole database. I plan to compute this lazily on first request. I count maps by (width, height) in a QHash keyed by the pair, then turn those counts into a vector of QSize and count. I also record the map indices under each name. I guard the computation with std::call_once.

Both the once_flag and the result live in a struct held by a shared_ptr. That keeps CellIndex copyable and movable, which a bare once_flag would prevent. A copy then shares the already-built shapes, and that is fine only if it serves the same database. The call assumes it is passed the database the index was made for, and nothing checks this. An empty database gives empty shapes. Tests should pin that each size's counts add up to the number of maps, and that by_name holds the right indices per name.